When a worker reports progress for every item, the progress dialog gets slow, and the slowdown grows with the item count. With hundreds of thousands of items, the window falls far behind. It stays busy working through stale reports long after the worker is done, and the final success or error box comes late. The dialog should always show the newest progress, and the amount of work the window does should not grow with the number of reports. The final report should still arrive last and show its box.

Right now postProgress queues one invokeMethod call to updateProgress for every report, so the window's event queue holds one pending call per item. Each call changes the label and asks for a repaint. The repaint request compresses by walking the whole queue, so a burst of n reports costs roughly n squared. The dialog only needs the newest state. So I'll keep a single waiting Progress slot behind a mutex, along with a flag that says whether a show call is already queued. A poster merges its report into the slot. It queues showLatestProgress only when no call is pending, so at most one such call sits in the queue.

The merge has to keep what each report would have left standing. An empty status keeps the earlier status line, and a percent of -1 keeps the earlier bar value, while the text always takes the newest value. A final report is queued behind any pending show call. Because of that, showLatestProgress has to check m_finalReported and drop any progress that arrives after the run ended. It also clears the queued flag under the lock before it shows anything, so a report posted during the show queues a fresh call.

RecordingProgressForm reaches updateProgress by name and records every report in order. Tests that rely on that ordering would break. So I'm adding a virtual progressPosted hook, called on the poster's thread with every report. The recorder overrides it to queue its own call. The cancel test that expected every percent in turn should now only check that the bar rises and ends on the last percent read. A new test should post 300,000 reports, with the window both busy and free. It should count the queued calls, check that none arrive after the dialog finishes, and check that the final box shows.